The Invoices page in the main window is only a placeholder. Its button is disabled with a "not available" hint, so users cannot see or manage invoices. The saved invoice template setting and the intro/quick-help hint state are kept in the form only as opaque values that are carried through load and save, and nothing uses them. The Invoices page should become a working page that can be selected from its button. The invoice template chosen by the user should survive save and reload, and the intro hints should be restored from a saved file and written back on save so the guided help continues where it left off.

At present the main form keeps two pass-through members. fInvoiceTemplateDLL is read in ReadModel and written in WriteWindowKeys. fIntroHints is an optional TTreeFilerNode copy of the "IntroHints" subtree: it is reset on read, deep-copied with AssignTo when the node exists, and copied back on write only if it is set. fInvoices is a generic page frame, so no code uses either value. Now that a real invoices frame and a quick-help intro component exist, keeping shadow copies in the form would mean two sources of truth that could drift apart.

I will make the owners of the data do the persistence. The template name moves into the invoices frame: it is read through fInvoices->TemplateDLL() and stored with SetTemplateDLL. The frame's current value serves as the default when the key is missing, just as the old member did. The intro hints go straight through QuickHelpIntro(). On read I call CancelHints first, so no stale hint from an earlier document stays live, and then ReadFromFiler only if "IntroHints" exists. On write, WriteToFiler runs every time, where before nothing was written when no hints had been loaded. That changes the on-disk shape a little. I probably need to check that GetNodeByName creates the node when it is missing and that writing an empty state is harmless.

Elsewhere, FormCreate has to build TQUILInvoicesFrame before any read happens, or fInvoices would be null in ReadModel. The button test needs to change: btnInvoices is no longer in the disabled set, and clicking it should switch to qptInvoices. Tests should also pin down that the template setting round-trips through write and read, that a file without IntroHints leaves the hints cancelled, and that hints written out are read back the same.